The editor benchmark's signal case feeds the display a steady 700 Hz tone. A tone like that probably lights only a narrow part of the display. The benchmark then under-measures repaint cost compared with real reverb output, which spreads energy across the whole width. The signal case should use input that lights the full display, so its timings reflect real use.

Right now SettledEditor, when built with signal, pushes 800 samples per tick into the processor's light FIFO. Each sample is 0.05 times the sine of an accumulating phase at 700 Hz against the sample rate. A single sine likely excites only a narrow region of the display, so repaint and drawing work stay small. A reverb tail is broadband. I want the benchmark to stress the display the way real output does, at the same quiet level.

I'm switching to uniform noise in the range -1 to 1, scaled by the same 0.05. The phase member becomes a juce::Random member seeded with 1, so every run gets the same sequence and results stay comparable. An unseeded or time-seeded generator would add run-to-run variance. A sweep or a sum of sines would also cover more width, but noise is simpler and closer to a tail. The comment describing the signal also needs updating. The chunk size and the FIFO push stay as they are.